The SQL DML tests check inserts, updates, deletes and transactions against existing tables. They do not check what happens to stored rows when a table's definition changes while it holds data. Cover each ALTER TABLE form, CREATE INDEX and DROP INDEX, and the errors from unique indexes, NOT NULL and MINVALUE/MAXVALUE. Confirm that row values come through every restructure intact. A regression in any of these would quietly damage user data, and none of the current tests would catch it.

The SqlDml fixture already runs scripted cases through RunCase. A ScriptCase has a name, a list of statements each paired with an expected result ("rows N" or an error code), a table to dump at the end, and the expected rows as "|"-joined strings. InsertSelectScripts loops over its cases and resets with SetUpDatabaseAgain before each one. I'll add DefinitionScripts in the same shape rather than a hand-written test per statement. That keeps each script readable and puts the final-state check in one place.

The first case builds a table with rows and then restructures it several times. It drops c with the bare "DROP c" form, whose comment says the word after DROP is the first column when neither COLUMN nor '(' follows. It drops b with DROP COLUMN. It adds d DATE and e INTEGER DEFAULT 5 NOT NULL, widens a with MODIFY, and renames d to born. An UPDATE between the MODIFY and the rename writes a string longer than the old VARCHAR(5) and a date. That proves the widened column really holds it. The expected final rows "1|x||5" and "2|longer text|2000-01-02|5" cover several things at once: existing rows pick up the default for e, d stays null where it was never set, and the rename keeps the value. SELECT born must resolve after the rename. Dropping a column that does not exist must fail with E30265.

The second case covers indexes and constraints. It uses AUTOINC, a UNIQUE index with NOCASE, and MINVALUE 0 MAXVALUE 9. Inserting 'A' next to 'a' must hit E30320. That same error must come back from an UPDATE that would collide with 'b'. Leaving out name must report "Field 'name' must have a value", which I'll match as message text with the E? prefix. n = 10 must give E30030. After DROP INDEX t.byName the conflicting rename goes through. Then CREATE UNIQUE INDEX byName ON t (name), without NOCASE, must succeed over the existing data. That checks index creation on a populated table. CREATE INDEX with DESC is covered too, and a DELETE by n runs after it. The final dump "1|B|1" pins the autoinc id and the renamed value.

Each case restarts the database, so the second case's table t does not clash with the first's. No production code has to change if these behaviours already hold. If any expectation fails, that is the bug to chase rather than a reason to loosen the test.